The Qt file dialog freezes as soon as it lists a folder that holds a file that never answers a read, such as /proc/kmsg. The dialog should list any folder without hanging. It should still show sensible icons and type descriptions, working them out from the file's name alone and never reading the file. Opening or saving is otherwise unusable wherever such files appear.

Today RunQtDialog builds a QFileDialog with its default icon provider. Qt's own QFileIconProvider works out a file's icon and type by reading its first bytes, and it does this on the GUI thread. A file like /proc/kmsg blocks on read, so listing its directory freezes the whole application. I could try to skip special files or move the listing to another thread, but the cleanest fix is to give the dialog a provider that never opens files. A small QFileIconProvider subclass can override icon() and type(). Directories fall through to the base class. Files use QMimeDatabase::mimeTypeForFile with MatchExtension, take the theme icon from the MIME type's iconName with the generic File icon as fallback, and use the comment as the type text. The provider must outlive the dialog because setIconProvider does not take ownership, so I declare it before the dialog.

The header needs the class declared, plus QFileIconProvider and QMimeType includes. A test should write PNG magic bytes into a file named "data" with no extension. It should then check that type() reports the comment for application/octet-stream, which proves the content was never read.